The table of encoding cases, each naming output-option lines and what ffprobe should report, leaves many options untested. Nothing checks a bare "vn", chapter or metadata maps from no input (including the old name map_meta_data), aframes, skipping an undecodable packet versus xerror, timestamp jumps and dts_delta_threshold, the actual samples produced by vol, copyinkf, a working bitstream filter, or how a DVD/VCD target combines with a mono input, an earlier frame rate, or the output record's own sound fields. These need coverage so that regressions in option handling show up.

The table-driven runner builds a TOutputOptions from each row (format, video and audio codec, and ExtOptions taken from the row's lines), starts the task, and then either compares the error text or runs ffprobe and matches the output, optionally calling a Check function on the file. Options that are only reachable through the record itself, such as Target, TVNorm, AudioBitrate and AudioSampleRate, can't be set from a row at all. So the first thing I need is a second hook on the row, a function that fills in those fields. RunRow calls it after ExtOptions is set and before SetOutputFile, so the record and the lines meet exactly as they would for a user. It defaults to nullptr, which leaves every existing row unchanged.

With that hook I can add a VCD case whose record asks for 128000 bit/s sound and 48000 Hz. The expected result, "48000 224000", says the target's bit rate stays and the record's sample rate wins. This pins down that precedence. TVNorm and Target use numeric values whose meaning I still need to check against the record's definition. Two target rows go next to it. A mono input to pal-dvd must come out as two-channel ac3. A frame rate of 30000/1001 given before "target=dvd" must pick NTSC, giving 720x480.

Volume can't be checked meaningfully through ffprobe, so I'll read the samples directly. A small reader skips the 12-byte RIFF header and walks the chunks, honouring the pad byte on odd sizes, until it finds "data". The check takes vol=4096, which is 16 times the unity value of 256. It requires every output sample, up to the input's length, to equal the input times 16, clamped to the 16-bit range. The product is done in int, so it can't overflow before the clamp. The check also requires at least one sample to have clipped at 32767, which proves the clamp was actually exercised rather than the tone being too quiet. I'm also guarding against an empty or short read, so a missing data chunk fails the check instead of passing vacuously.

The remaining rows are plain lines. A bare "vn" must drop the video just as "vn=1" does. "map_chapters=0:-1" must copy no chapters, and the old spelling "map_meta_data=0:-1" must copy no title, both giving empty probe output. aframes=10 must yield exactly 10 audio packets. copyinkf with ss=0.5 keeps the packets before the first key frame, which is why it counts packets rather than decoded frames. "vbsf=setts=ts=TS*2" with audio off should double the duration to about 6 s. This complements the existing unknown-filter row.

For decoding errors, a raw s16le input whose data will not decode cleanly should lose only the bad packet and still last about 1 s. With xerror=1 the run must instead fail with "Error while decoding stream #0.0 (Audio)". For timestamp discontinuities, a jump of 11 s goes over the default 10 s threshold and gets folded back, giving about 2 s. A jump of 9 s is kept and the gap filled, giving about 10.9 s. Raising dts_delta_threshold to 20 keeps the 11 s jump too, giving about 12.9 s.

Several of these rows depend on fixtures: tone_odd.raw, jump_11.ts, jump_9.ts, late_audio.mkv and tone_1s.wav in the output folder. I still need to look at whether the fixture setup already produces them, and add them there if it doesn't. The std::clamp use needs <algorithm>. Tolerances stay in the "~" form the table already uses for durations and counts.